The sound-device tests only cover one way a recording can end up silent, which is a suspended source that delivers no data at all. They also cover only one way of losing the server mid-recording, which is a killed process. A muted microphone delivers sound data that is all silence, and a server that hangs rather than dies is a different failure. Each of these should also be reported with the cannot-record message and leave the waiting memo untouched. In addition, when memo comparisons fail, the output dumps kilobytes of raw samples and becomes unreadable.

Today recordWithoutSound always suspends the tone source through SoundServer::muteTone, which runs pactl's suspend-source. A suspended source hands the recorder no data at all. That checks the "header only" outcome, but not the case a real user hits more often: a muted microphone. A muted source keeps streaming, and every sample is silence. Whether that counts as "no sound" depends on the recorder's holdsSound rule, which now treats all-silent samples as no sound. The device test should prove the whole path end to end: the message is shown, Voice_Busy is back to 0, the marker stays "1", and the memo still waits.

I'll give recordWithoutSound a parameter that says how the tone falls silent, and default it to suspended so other callers keep their behaviour. Muting goes through a new muteSource on the server helper, which runs pactl's set-source-mute. I wrap the choice in a small lambda so the mute and the unmute can't disagree. Rather than writing a second copy of the no-sound test, I'll turn it into a value-parameterized suite over the two silences. I give it readable names, "suspended" and "muted", so a failure says which way broke.

The server-gone test gets the same treatment. A killed server closes the socket and the stream errors out. A stopped server (pause) keeps the socket open and just stops answering, which is the harder case for a recorder that blocks on reads. Both should end with the cannot-record message after save_Click. The test has to call server.resume() unconditionally after the window closes. Otherwise a stopped server would stay frozen for every later test, and so would the follow-up start(). I expect resume on a server that is already dead to be harmless, though that still needs a look in SoundServer. After that, start() restarts it only if it isn't running. The "recording works again" tail then covers both variants.

The memo comparisons currently use EXPECT_EQ on whole file contents. When they fail, gtest prints both strings, and a memo is kilobytes of samples. The sameBytes helper, which reports only the two sizes, already exists in the voice test fixture. Moving it to the shared EntryTest base lets this file use it everywhere it compares the waiting recording or a registered memo: expectMemoKeptAfterRegistering, the registration test, the no-sound and server-lost tests, and the abandoned-recording test.

The playback test has one more weak spot. listenToSpeaker now runs parec and returns an empty vector if parec is missing or the pipe fails. In that case measureTone would fail with a confusing frequency number. An ASSERT_FALSE on heard.empty() first makes the real reason plain, pointing at parec's own message.

What the tests should pin down: for both a suspended and a muted source, exactly one CannotRecordMessage, nothing loaded, and the waiting recording byte-identical to the memo, which stays identical after registering. For both a killed and a stopped server, the same outcome, and a fresh recording with samples once the server is back. The top-of-file comment should say all this, because it lists what the suite covers.